In the write-off grid, and in grids like the customer listing, the frozen customer names and locations sometimes have too little room to show whole. When that happens they shrink together, and the contract number shrinks with them and gets cut off. The contract number identifies the row, so it should stay readable in full for as long as possible.

At the end of runWriteOff, after AutoFitGridColumnsHiding, I freeze three columns and call WidenColumnsToTexts over the frozen range from fixedRows. That fit gives numbers, locations and customers their full width where it can. When the months would be left without room, every name column gives way together, and the contract number in column 1 counts as just another name. A long location can therefore squeeze it into a "…".

I would rather not add a special width for the contract column here. The widening routine is getting a way to name columns of codes. For those it measures the code up to the first blank plus " …", so the code stays whole longest while the other frozen names share what remains. Here I only need to pass CodeColumns with the contract column, index 1, and update the comment. The listing passes its own contract column the same way. A test should use a long location in a narrow window and check that every contract number reads whole while customers and locations split the rest evenly.